Every GUI test file builds its own work directory and window set, tears them down itself, and reaches straight into frmMain's member widgets such as menuBar and Option1. This repeats the same setup in many files and ties the tests to the main window's internals, so reorganising that window breaks unrelated tests. The menu tests should use the common setup shared with the other GUI tests and find controls by object name. They should also check that a refused skin file leaves the screen still, with no entrance replayed, while a good file is still applied.

Today TestMainMenu derives from QObject. Its init makes a ScopedWorkDir and a WindowSet from quickStart(), and its cleanup resets both. It reads frmMain's members directly: page->menuBar to find actions and click the menu bar, and page->Option1, Option2 and Option3 for the contrast check. It counts the end of a run with a QSignalSpy on WindowSet::ended. The startup, page-one and gallery tests repeat the same scaffolding, the latter two each with its own unique_ptrs and its own cleanup.

The cost is duplication, plus a coupling to frmMain's member names that every test file shares. I am moving these tests onto a shared GuiTest base. init calls GuiTest::init() and then takes the page with window<frmMain>(). The work directory becomes work(), the end count becomes endings(), and controls come through control<T>(page, name) and button(page, name). The action helper then reduces to a control<QAction> lookup by object name. The menu bar has no object name to look up here, so I find it with findChild<QMenuBar *>(), which is enough while the page has a single menu bar. The option loop becomes a loop over the names "Option1" to "Option3". I could keep reaching for the members, since they are public today. But then the main window could not change its internals without touching this file, which defeats the point of the move.

The entriesStandAsDesigned test, and the describe helper that dumps the menu tree, leave this file. That snapshot pinned captions, shortcuts, the greyed state and the Auto-Apply check. Before I drop it I still need to confirm that the menu layout stays covered somewhere. If nothing else pins it, the coverage should move rather than vanish.

The startup test is losing skinFileThatCannotBeUsedChangesNothing. The ways a file is refused belong with the skin file tests, so the menu test takes over the one visible effect that matters from the menu's side: a refused file must not replay the entrance. The edge case is timing. Right after start-up SkinButton3 may still be flying in, so a geometry taken at that moment would be meaningless. I wait with QTRY_VERIFY until its SkinElement is no longer running, record its geometry, and only then choose the broken rusak.xml. After the choice I compare the geometry again, along with the unchanged current skin and the absence of any modal widget. The good media.xml must still apply "Media", so the check cannot pass merely because nothing ever happens.

Other edits follow from this. The includes change: the fixture header, skin_button, skin_storage, QMenuBar and QRadioButton come in, and quick_start, windows, work_dir and window_set go. The explicit cleanup slot disappears on the assumption that the base handles teardown, which is worth confirming in the fixture. The local QSignalSpy on ended becomes endings(), and the file dialog writes through work().filePath and work().write.

The tests should keep pinning the same behaviour. Each skin entry applies its stored skin and keeps the option circles at a contrast of at least 60. Ctrl+W, Ctrl+S, a click on the greyed Controls entry and a click on greyed File entries trigger nothing, leave the skin unchanged and end nothing, while Ctrl+K then ends the run exactly once. The dialog offers both filters, and a broken file changes neither the skin, nor the modal state, nor the button's place.